The weblet inliner's exception can only carry a single ready-made message. Code that reports inlining failures has to glue together where a failure happened and what went wrong. It should be possible to raise the inliner exception from that pair and get a consistent "where: what" message. Plain messages and copies must keep working.

Right now WdInlinerException comes out of the DQOV_LEXCEPTION_CLASS macro like the other exception types. That gives it only the message constructor it shares with them. I want a second constructor taking a location and a description, so I'm pulling the class out of the macro list. I'll write it by hand after the #undef, deriving from LException. It keeps the explicit const char* constructor and a defaulted noexcept copy constructor, and gains a noexcept (where, what) constructor. I'm not adding the pair constructor to the macro, because none of the other exception classes need it.

The pair constructor lives in the implementation file next to LException. It joins where + ": " + what and treats a null pointer as empty text, so two nulls give ": ". Because the constructor is noexcept, the joining has to catch allocation failure and fall back to an empty LCharBuffer, which means no message. The test should pin down several things: the joined text when caught as an LException, and that a copy keeps it. Separators already inside the parts are kept as they are, so "writeToStreamFile: File " and "x.xsl: denied" give "writeToStreamFile: File : x.xsl: denied". It should also check that the null pair gives ": ", that a plain message still works, and that a null single message gives a null message().